A skin command sent to a window reads the "ACSDATA" property and, as long as the window belongs to our process, treats the value as a skin command target. It then calls that target's window procedure directly. Nothing checks that the value is a live target, or that the target put the property on that particular window. A stale value left by freed skin data, an unrelated pointer, or a target's value copied onto another window can therefore be dereferenced and called. The direct path should only follow values that are live targets registered on that exact window. Anything else should fall back to an ordinary send.

Today SkinCommandTargetOf reads the property with GetPropW and compares the window's process with our own. If they match, it casts the value to TacSkinCommandTarget and returns it. DirectSendMessage then calls data->WndProc. The property is written in TsCommonData::InitCommonProp. It is taken off in RemoveCommonProp, which looks up the handle again through FSWHandle or the windowed owner and removes the property only if it still points at this object. The tests call SetPropW directly. So the process check is the only guard. A freed target whose removal missed, because the owner handle changed or was never reachable, leaves a dangling pointer. Any value stored under that name by other code gets cast and called in the same way.

My fix is to make the target own its property. A process-wide set of live targets gets filled in the TacSkinCommandTarget constructor and emptied in the destructor. Each target records the one window it put the property on. SetPropertyWindow moves the property: it removes it from the previous window, but only if that window still holds this object's value, then sets it on the new one. Passing null just clears it. InitCommonProp and RemoveCommonProp both go through it. RemoveCommonProp no longer has to re-derive the handle, because the target remembers where the property went. The destructor also clears it, so every target removes its own property. SkinCommandTargetOf then accepts a value only if it is in the live set and its PropertyWindow equals the queried window. I prefer this to validating through the owner control. A foreign value cannot be dereferenced safely at all, so the set lookup has to come before any cast. Copying is deleted so two objects never claim the same registration.

SendSkinCommandToControl currently adopts the owner's WindowProc and then calls DirectSendMessage, which looks the target up a second time. I'll split out a SendToTarget helper so both paths share the direct call once the target is known. The control path still falls back to an ordinary send when no procedure is available.

The existing tests switch to SetPropertyWindow. The broadcast test changes the same way. A new test should cover three cases. A foreign int stored under the name is not followed. A live target's value copied onto a window it never registered for is not followed either. Both of these answer 5 through real sends, making two counted sends in total. The target's own registered window still answers 99 directly. Clearing with null should leave GetPropW on that window returning null.